Kalvix can only be used through its window today. There is no way to add an appointment or list upcoming ones from a terminal or a script, and no help or version output either. Users want "kalvix add …", "kalvix list …", "--help" and "--version". These should work without a display. If a copy of Kalvix is already running on the same data file, the commands must go through that copy so the two never fight over the store. If no copy is running, the commands should work on the file directly.

Today main starts the application straight away and sets up session and termination handling. It then claims a SingleInstance lock on the data file, found with TerminFile::PathIn(QCoreApplication::applicationDirPath()), and builds TMainForm, which probably works out its own data location. Nothing looks at argv. Because of that, any command-line work would need the window toolkit, and so a display. It would also collide with the lock a running copy holds.

I put a RunCommandLine(argc, argv) call at the very top of main, before any application object exists. If it returns a status, main returns it, which covers help, version, a parse error, add and list. Without a command, startup goes on as before. The data location has to be the same for the window and the command-line path, so I compute it once with DataFolder::For(applicationDirPath()). I pass that folder both to SingleInstance and to the new TMainForm constructor, and the command-line side probably resolves it the same way. A running copy also needs to answer requests. A CommandService built from the main form and the instance registers a handler on SingleInstance for snapshot and add. It answers Retry while the form no longer accepts commands. On add it writes the store itself, and if the write fails it undoes the batch so nothing is left half done. It is created only after the AbandonStart check, so an aborted start never serves commands. Being declared after the instance, it is destroyed first and unregisters its handler in time.

Tests should check several things. Commands return before QApplication exists. A command against a locked store reaches the running copy. Without a running copy the file is handled locally. A failed write leaves the grid unchanged.